The simulator's persisted state files are each read and written with their own copy of the same logic. That logic checks the file exists, parses JSON, reports damage with a message, creates the directory and writes atomically. Today the services state and the sharing state duplicate it, and their error wording already differs. Loading and saving should behave one way everywhere, so that later state files get the same behaviour without copying it again.

SimServices' constructor and SimSharingState's constructor repeat the same steps. Each checks for an optional path and that the file exists, opens an ifstream, parses with nlohmann::json, and rethrows a json exception as runtime_error naming the file. The two save() methods also repeat each other. They call create_directories with the error ignored, then writeFileAtomically with dump(2) plus a trailing newline. The messages have already drifted: services says "saved services … are damaged" and sharing says "saved sharing state … is damaged". I want one helper pair in sim/StateFile. readStateFile takes the optional path and a label, and it returns an empty optional when there is no path or no file. writeStateFile is a no-op without a path and otherwise creates the directory and writes atomically. I am choosing a small free-function pair over a base class because these classes share nothing else.

Callers then shrink. SimServices returns early when readStateFile gives nothing. SimSharingState falls back to loading the initial scenario in that case, and it still passes its own context string to load(). Both keep their explicit early return in save(). Both drop the AtomicFile include. The unified damage message changes its wording slightly for one or both callers, so any test asserting the exact text needs a look. Tests should pin down three cases: a missing file gives defaults, a corrupt file throws a message naming the path, and a save into a missing directory creates it and round-trips.